A merge run from the command line always keeps the source file's coding. Users who want a smaller result have no way to ask the merge to write one sequential scan with optimized Huffman tables. We want a `-optimize` switch, also accepted as `-OPTIMIZE`, that goes after `-merge`. It should sit alongside the existing comparison-rule switch, with each given at most once and in either order. Without it, merges should behave exactly as they do today.

Today merge_arguments checks argv[1] with is_merge_switch and then looks at exactly one optional slot: if argv[2] is a rule switch, the files start at index 3, otherwise at 2. There is nowhere to put a second switch, so if I added one the same way, its order relative to the rule switch would be fixed. I would also have to count the offset by hand for each combination.

So I'll replace the single ternary with a short loop. It starts at index 2 and consumes a rule switch or an optimize switch, each only the first time it is seen. It stops at the first argument that is neither, and that index becomes first_file. A repeated switch therefore ends the switch run and is treated as the first file, rather than quietly overriding the earlier one. The existing check that at least three arguments remain still decides whether this is a merge at all, so something like "-merge -optimize a b" still fails to parse as a merge, just as too few files do today. The new switch matches only the two spellings, like the rule switch's lower- and upper-case handling. MergeArguments gains an optimize flag, defaulting to false, and run_command_line copies it into request.optimize.

Beyond this file, the merge request struct needs the field, and the merge job has to honour it. The outcome text probably reports renewed tables through the new append_tables_renewed helper. Tests should parse both switch orders, each switch alone, no switches, and a duplicated switch, checking first_file and file_count each time.